Several test fixtures repeat the same setup by hand: they make a work directory, sometimes one per test because ctest runs tests side by side, clear the old classes file and register the libraries. The setup should be written once and shared, so every fixture does it the same way.

Today the OddSources SetUp builds its own directory under CRASH_TEST_WORK / "odd-sources", named after the current gtest test so that parallel ctest runs don't collide. It creates the directory, points classes_ at a "classes" file inside it, removes any stale copy and calls Register with NORQ_LIBRARY and CRASHING_RUNNER_LIBRARY. CrashRecovery does the same at the CRASH_TEST_WORK root. RunnerFaults and ConcurrentRuns skip the per-test directory but otherwise repeat the same steps. Four copies of this can drift apart, and a new crash-recovery test about GetData is about to add one more test that needs this setup.

I am splitting it into two helpers. TestOwnDirectory appends the running test's name to a base path. RegisterInWork creates the directory, clears the old classes file, registers the given libraries and returns the work path and the classes path, which I assign through std::tie. The per-test naming stays optional, because the fault and concurrency fixtures keep a shared directory. What I must keep for OddSources is the "odd-sources" subdirectory and the same two libraries. Where the helpers live and how they are declared needs a look, and each fixture should still pass unchanged afterward.